Every time a cached expression reads or assigns a variable, it looks the name up again in the variable table. In hot loops this repeated lookup costs a lot. We want a cached expression to remember which entry a name resolved to and reuse it. The result must always match a fresh lookup, even after variables are created or dropped, scopes change, or a different function runs.

Right now the parsed-expression evaluator calls scr_get_vtbl on the node's name for every variable operand, every pre-increment and every assignment. My plan is to store the resolved VTBL_U on the node together with a generation number. It gets looked up again only when the interpreter's generation counter has moved. That works only if the counter moves on every event that could make a name resolve to a different entry. In this file those events are: an entry destroyed in ~VTBL_U while it is still in the host's index, an entry registered in scr_put_vtbl, scr_reset, the saved context being restored in scr_block_out, and a static entry's nest being reset to 0 in scr_del_vtbl. In that last case I bump only when nest actually changes, meaning nest >= level and not already 0, so untouched statics don't invalidate everything. Elsewhere, entering a function definition and binding a parameter also change what names mean, so those bump as well.

I prefer one global counter over tracking which names each event affects. It errs toward looking up too often, never too rarely, and a 64-bit count will not wrap. I still need to check whether scr_get_vtbl depends on any other state, such as ctx fields changed outside scr_block_out. Tests should cover a few cases. A loop that shadows a name in an inner block and then leaves it must see the outer variable again. Recursion must resolve parameters per call. A static whose nest is reset must still be found afterwards. An entry deleted and then recreated must not leave a dangling pointer.